The options sheet does not come back where the user last left it. On open, the General page tries to restore the saved DlgPos, but the sheet window is not yet known at that point, so the place is lost. The sheet should reopen at its saved position, and a test should prove it.

Today the General page's OnInit calls RestoreDialogPos(OptionsSheetWindow). The property sheet creates its start page before its callback learns the sheet's handle. So at WM_INITDIALOG, OptionsSheetWindow is probably still null, and the restore does nothing. Saving in PSN_KILLACTIVE/PSN_RESET also goes through OptionsSheetWindow. That likely works by then, but it is the same fragile dependency. The page's parent is the sheet itself, so GetParent(page) is correct from the first message on, and I don't need to reorder anything in the sheet's callback. I'll use it for both the restore and the save.

The sheet test should write DlgPos as "100,120" before opening. Inside the running sheet it reads GetWindowRect and expects left 100 and top 120. The existing checks that DlgPos is stored again on leave and that OptionsSheetWindow is cleared afterwards stay. While I'm here, I'll clarify the onCancel comment in the page header.